In a multi-threaded walk, a thread that runs out of file descriptors or memory when entering a folder gives the folder up. It counts it as not listed, and everything beneath it is lost, even though another thread, or the same one a little later, could walk it. We want such a folder handed back for another try. The retries must be bounded so that a shortage that lasts still ends the walk. Separately, a file whose size cannot be read is counted with size 0 but not reported, so the scan's totals hide it. It should be reported as not examined.

Today EnterFolder opens the subfolder with OpenSubfolder. If a thread is hungry, it hands the open descriptor over. Otherwise it pushes a frame. Any failure, whether the open or PushFrame, ends in AddNotListed, and the whole subtree is dropped. OpenSubfolder already retries when the error is out of descriptors, calling FreeDescriptor between attempts. When FreeDescriptor gives nothing, though, it returns with whatever errno FreeDescriptor left behind, so a caller cannot tell "ran out" from "permission denied". My first step is to save errno before FreeDescriptor and restore it, so that OutOfDescriptors(errno) means something at the call site.

With that in place, EnterFolder can split its failures. An open that fails for any other reason is still not listed; the folder really cannot be read. An open that fails for want of descriptors, or a PushFrame that fails (probably memory), is a shortage local to this thread at this moment. In that case, when there is a queue, I hand the folder over unopened with fd -1. HandOverFolder already packs the device, inode, name and parent path, which is what is needed to find the folder again. I do not check Hungry here: this is not load sharing, it is saving the subtree. With no queue, as in a single-threaded walk, nothing changes and the folder is not listed.

On the receiving side, TakeOver now has to cope with an item whose fd is -1. FindFirstFrame already knows how to reopen a folder from the root down through the PathNode chain in m_above, checking device and inode at each step. I lift that into OpenBelow(name, device, inode) rather than writing a second path-walker, and FindFirstFrame calls it. OpenBelow must keep errno across the final close, because TakeOver again has to tell out of descriptors from other failures. The last step moves from OpenIfSame on the frame to KeepIfSame on a plain openat with the given device and inode, since there is no frame yet. OpenBelow leans on m_above being set for a taken-over item, which I believe TakeOver sets up from item.parent. That still needs a look.

If TakeOver's open or push fails from shortage too, the item goes back once more. To keep a lasting shortage from bouncing a folder between threads forever, WalkItem gains a handBacks count, bounded at 16. Past that the folder is finally counted as not listed. Since TakeOver has taken item.parent into m_above, the item's parent has to be set again from m_above before offering. WalkItem's move constructor and move assignment must carry the new count, and the header must declare OpenBelow and HandBackAgain.

For CountUnexamined, the comment already says an unexaminable entry is counted by its listed type with size 0. A folder among them is reported as not listed, but a file is only added, never reported. I add AddNotExamined for the file branch and reword the comment. ENOENT stays a vanished entry, counted apart.

Tests should pin the existing unreadable-folders case to expect one not-examined file, named.TXT. They should check that entries deleted between listing and examination are counted as vanished rather than as files. They should also check that several threads really share a wide tree and reach the same counts as one thread. Forcing descriptor exhaustion deterministically is harder; a limited RLIMIT_NOFILE run comparing totals would be the ideal check of the hand-back path.